The device image exposes its family and its variant to key-value coding as the catalogue's own objects. Today that takes two near-identical pairs of read and write functions plus a checking helper, each pair naming its accessor, its setter and its attribute key by hand. Any further catalogue-backed attribute would mean another copy, and a slip could leave a row reading one attribute and reporting errors under another's key. I want one shared definition for both attributes, with the attribute table still plainly showing which accessor, setter and attribute each row uses. Behaviour must not change.

Right now the family and the variant each have a reader and a writer. The readers, `familyValue` and `variantValue`, wrap the address of what `deviceFamily()` or `deviceVariant()` returns in a QVariant. The writers, `setFamilyValue` and `setVariantValue`, call `requireCatalogueObject` with a pointer type and a key. That helper calls `device.requireValue<T>` and, if the pointer comes back null, calls `throwWrongType` with the same key. The writer then casts the entity to DeviceImage and calls the setter with the dereferenced object. The two pairs differ only in the object type, the getter, the setter and the attribute. The key has to be typed correctly at each call site.

I want those four things to be template parameters. The reader becomes `catalogueValue<T, get>`, where `get` is a pointer to a const member function returning `const T&`. The writer becomes `setCatalogueValue<T, set, attribute>`, where `set` takes `const T&` and `attribute` is a reference to an `Attribute<QString>`. The writer reads the key from that attribute for both the `requireValue` call and the `throwWrongType` call, so the check and the error message can no longer name different keys. I can then remove the standalone helper.

The row fields `valueForKey` and `setValueForKey` take plain function pointers. Each instantiation is still an ordinary free function with the signatures the current functions have, so the table can take its address just as it does now. Lambdas in each row would also work, but they would repeat the body in both rows and gain nothing. A helper that builds the whole row would hide the inspector and `dependsOn` settings that only the variant row has. Passing the attribute itself, not its key string, is what lets one template parameter supply both uses of the key.

Some details need checking before I commit to this. `deviceFamily()` and `deviceVariant()` must return exactly `const DeviceFamily&` and `const DeviceVariant&`. `setDeviceFamily` and `setDeviceVariant` must take those types by const reference and return void, or the member pointers will not match. `attribute::deviceFamily` and `attribute::deviceVariant` must be namespace-scope objects of type `Attribute<QString>`, so that a reference to them is a valid template argument. They probably are, since the rows already use them directly.

Both failure cases should behave as before. A null pointer in the value still reaches `throwWrongType` with the attribute's key. A QVariant of the wrong type is handled inside `requireValue`, exactly as now. The variant row keeps its `changesPixels` flag, its dependency on the family key and its inspector choice with `variantOptions`. Only its two handlers change, and I am re-wrapping that row's initialiser to fit the longer template names. Nothing outside this file refers to the removed functions, as far as I can tell, but I will search for them to be sure.

A test should read each key through key-value coding and get back the same object the accessor returns. It should write a different catalogue object under each key and see the accessor reflect it. Writing a null or wrongly typed value should raise the wrong-type error naming "deviceFamily" or "deviceVariant" respectively, whatever those keys' exact strings are. That last check is the one that would catch a mix-up between the two rows.